Several test files each carry their own copy of the same small helpers. One copy pads text to a fixed width, one repeats a unit, one fills to a width, and several build the header plus variables a, s (A20) and b. These copies have drifted slightly in their signatures and behaviour. The test support library should offer one shared version of each, so every test builds the same fixtures the same way.

The test support file already has a Padded function, but it sits in an anonymous namespace, so other tests cannot use it. The string test therefore defines its own Padded, which only resizes and takes a std::string, and its own Repeat. The writer test uses a Fill that repeats a unit up to a width but never past it. The dictionary, extension and open tests each build "Header, NumericVar a, StringVar s 20, NumericVar b" by hand. One passes a case count, one a weight index, one nothing. I'll move Padded out of the anonymous namespace, add Repeat next to it, and add a ThreeVariables(big_endian, HeaderFields) that takes the whole header struct. Taking the struct covers case_count and weight_index callers alike, so I don't need separate overloads. All of these get declared in the header, ThreeVariables with defaults.

Callers then need updating. The extension test switches to designated initializers for the case count. The open test's Base becomes a thin lambda. The string test picks up the shared Padded and Repeat through using declarations. Fill goes away. Each of its calls becomes Repeat with an explicit count, chosen so the string matches what Fill produced, which is the largest whole number of units that fits. The values to check are 25 for 255 over ten bytes, 99 for 299 over three bytes, and 42 for 300 over seven bytes. Existing tests should still pass unchanged. That shows the fixtures produce the same bytes as before.